A recordset can only give back a field's value as it reads. For a text held in foreign bytes, or a date kept as text, that value does not match the file. A caller cannot copy such a text to another row as the same bytes, or find a row by its stored value. I want a way to read a field exactly as the file holds it, from any row or from the current record.

Today valueAt maps a live position to an index in m_view by skipping deleted rows. It gives the pending edit's value for the current record, and otherwise the row's values, which are always the value as read. Nothing reaches the form the file holds. Because of this, a RawText cannot be carried from one row to another. I add storedValueAt and a current-record storedValue, and a Field accessor that calls the current-record one. Both go through heldValue on the row. Neither ever looks at the pending edit, because a statement that finds a row needs the bytes the file holds, not an edit that has not been written yet. I move the position-to-view-index mapping into viewIndexAt so that valueAt and storedValueAt share it, including the out-of-range error.

Once a RawText can be assigned, convertForColumn keeps it as it is, so m_pending may hold one. valueAt and currentValue must then show it the way it reads, through shownValue, so that Value() never returns the raw form. A test should read the foreign text from row one with storedValueAt. It should assign that value to row two and check that Value() shows the read text. After Update, it should check that the file holds the same bytes and that StoredValue gives the RawText back.